Screen text measurement does not match what the canvas draws. A font given with a positive (cell) height is measured as if it were a character height, and the font name is taken raw rather than decoded the way the canvas decodes it. Layout widths and line heights therefore disagree with the rendered text. Measurement should use exactly the font the canvas paints with.

Right now MakeQFont builds its own QFont. It takes the name straight from font.Name(), takes the absolute value of Height() as the pixel size with 11 as a fallback, and turns kerning off. For fixed pitch it sets both setFixedPitch and the TypeWriter hint. The canvas reads a positive height as the cell height and a negative one as the character height, so a font with height 20 is measured at 20-pixel characters but drawn smaller. I don't want to copy the canvas's height and name logic into this unit, because two copies would drift apart again. So I'll call the canvas's ToQFont and layer the style flags on top. I'll declare ToQFont locally instead of including QtCanvas.h, because that header brings in the canvas's own text-metric type, which clashes with the one here.

I'll drop the kerning and fixed-pitch overrides so the measured font stays what ToQFont returns. I'll only add the TypeWriter hint for fixed-pitch fonts. Whether the canvas's font itself does the same needs a look. The test should show that a 20-pixel cell and a -16 character height give the same advances, height and ascent.